The account module's single sign-on reaches straight into the app layer: it reads app state, builds and navigates the main window, and opens the sign-in window itself. Account code should depend only on account-level pieces, so it can be tested and reused without the app's window code.

Today open_dashboard pulls app::AppState through app::app_state and keeps a private show_dashboard_at that calls app::main_window, app::create_main_window and app::show_main_window. When the refresh fails, it calls app::open_sign_in_window. Setup also takes account::deployment_endpoints from the account side, which probably ties account to the build's deployment. I plan to put the two window steps behind an account-level DashboardWindow interface. The shell holds that interface, and open_dashboard fetches it the same way it fetches service_endpoints. Its state comes through account_state. The window logic moves into main_window as app::show_dashboard_at, with the same build-navigate-show order, and the endpoints get assembled in setup from deployment constants.

Because open_dashboard now looks up a registered window, every place that registers app state has to register one too. That means setup_app, the SignInPage fixture and this test helper's register_account_state, which now also pulls in the main window header. Tests should confirm that a failed refresh still clears the session and opens sign-in through the registered window.